The command-line option parsing in the rq3118ctl tool is hand-rolled and too narrow. An option typed with a single dash, such as -json, is quietly taken as a positional argument instead of being recognised or rejected. A bare "--" is kept as a positional argument rather than ending option parsing. Options should be accepted with either one or two dashes, "--" should end option parsing, a repeated option should keep its last value, and usage errors should stay clear, because more commands and options now depend on this parsing.

Today the Arguments constructor loops over the words itself. Anything not starting with "--", and "--" itself, goes into m_positional. Otherwise it strips the dashes, splits at the first '=' for an inline value, looks the name up in the allowed list, and throws UsageError for an unknown option, for a value given to a flag, or for a value-taking option at the end of the list. So "-json" turns into a stray positional, which later surfaces as a confusing error or gets ignored, and "--" never ends option parsing. With more options coming in, such as the figure options, the simulated static errors and the report command's --pdf, I would rather not keep extending this loop.

I plan to build a QCommandLineParser from the allowed list instead. Each Option becomes a QCommandLineOption, and the value-taking ones get a value name. Single-dash words must be set to parse as long options, since by default Qt splits "-json" into single letters. The parser wants a program name first, so I put "rq3118ctl" in front of args. When parsing fails, I turn errorText() into a UsageError and drop its trailing full stop to match the rest of our messages. Afterwards I copy positionalArguments(), and for each option that is set I store either an empty string or the last of its values, so a retyped option overrides the earlier one.

Edge cases need a look. A positional or stray word that begins with one dash, like a negative number, now counts as an option and fails as unknown. I still need to check how the parser handles a value that starts with a dash after an option such as --sim-inl-bow. The error wording changes to Qt's, so any tests that compare message text must be updated. Tests should pin down the forms --name value and --name=value, -name as an option, "--" ending options, last-wins repetition, the rejections for unknown options, missing values and values given to flags, and error text without a trailing full stop.